The DPI helpers each look up their newer user32 functions (per-window DPI, DPI-aware window-rect adjustment, per-DPI system parameters) on their own and cache the result for the life of the process. That duplicates lookup code that probably belongs with the project's other optional system calls. It also means the fallback paths for systems that lack these functions can never be exercised in a running process. The helpers should get these functions from one shared place, so that both the present and the absent cases behave correctly and can be tested.

Right now this file declares three function-pointer aliases and a small `user32_function` template. The template takes the handle of the already loaded user32 with `GetModuleHandleW`, returns null if there is none, and otherwise casts whatever `GetProcAddress` finds. `window_dpi`, `window_size_for_client` and `system_message_font` each call it once and store the result in a function-local `static const`. After that, each one branches on whether the pointer is null. `window_dpi` also falls back when `GetDpiForWindow` returns 0. `window_size_for_client` chooses between the DPI-aware adjustment and the older call. `system_message_font` uses the per-DPI parameters only when they are present.

I want these lookups to come from the shared `device/system_functions.h`, through its `optional_function` accessors, and I want to drop the private template and aliases. The important part is dropping the `static` as well. A function-local cache freezes whatever the first call saw, so if the shared accessor can answer differently (probably so a test can act as an older system), the cached pointer would quietly ignore it. Any caching should live in one place, the accessor, and not be repeated in each caller. The null checks stay as they are, so the behaviour when a function is missing, and the zero-DPI fallback in `window_dpi`, should not change.

I still need to check that the shared header declares these three accessors with matching signatures, and that no other file still depends on the removed template. For tests, I want each helper run with its function present and with it absent, checking that the fallback gives a usable DPI, window size and font. The captured dialog now records its window rect in screen coordinates, which probably lets a dialog test check the size that comes out of `window_size_for_client`.